The raw recount test that checks a stop request depends on timing. It asks the run to stop once progress reaches 2 and only checks that fewer records than the folder holds were analysed. On a fast machine the single worker can finish every record before the stop is seen, so the test can fail through no fault of the code. It also checks too little. It should hold on any machine, and it should confirm three things: the stop is honoured at once, the records counted before it are correct, and nothing after it is written.

Today StopEndsTheRunEarly builds the default RawFolder and asks for kRecords records with one worker. It passes a progress callback that returns true only while k is below 2, then expects r.stopped and r.analysed below kRecords. Nothing makes sure work is still left when the callback says stop. If the worker outruns the callback, the run can end with everything analysed and the test fails. The test also says nothing about what landed in counts, or whether the callback was asked again after it refused.

I want a stop that always comes while records remain, without sleeps. The raw files are opened in turn, so I can make the second file a FIFO. I build RawFolder(500, 11) so 0.bin holds 11 full records, and mkfifo 1.bin. Opening a FIFO for reading blocks until a writer appears, so the worker probably parks at 1.bin until the test lets it go. The callback records the first k at which it returns false and only then starts a thread that opens the FIFO for writing and closes it. A pipe gives no record data, so records from 11 on can never be counted. That gives a firm upper bound of 11 no matter how the timing falls. The values of the constants this relies on still need a look.

There is one edge case. If the worker sees the stop before it reaches 1.bin, it never opens the FIFO, and the releasing thread would block forever in its O_WRONLY open. So after the run the test opens its own reading end with O_NONBLOCK. That lets the writer's open return, and only then do I join the thread. The thread must exist, so I assert joinable(): the stop has to have been requested at all. I use O_CLOEXEC throughout so no descriptor leaks.

The assertions pin the contract down. askedAfterStop must be 0, because a run that takes the stop does not keep calling the callback. r.stopped holds, and r.analysed lies between seenAtStop and 11. I prefill counts with -7 for kWanted = 22 records. With one worker counting in record order, every record below r.analysed must equal raw.Reference(rec, 1.8, 1), and every record at or past it must still read -7. That shows nothing was written after the stop.